The effect geometry is defined twice. The effect renderer owns the effect kinds, the shadow offset and which kinds draw a layer. The drawing object redoes the same trigonometry with its own pi constant and the bare kind numbers 2 and 7. The bevel kinds sit in the bevel header. These copies can drift apart, and then repaint and visual rectangles stop matching what is rendered. One shared definition is wanted.

Today this effects header declares `EffectKind`, the `EffectOffset` struct, `ShadowOffset` and `DrawsEffectLayer` next to the rendering API. `CDrawObject` does not use them. It computes `trunc(distance·cos)` and `trunc(distance·sin)` itself with `kDrawPi`. It zeroes the offset for kind 7 unless `keep_centred_offset` is set, and adds 5 to y for kind 2. `GetInvalidRect` and `GetVisualRect` each build their own rectangles, and the visual one uses the margin rather than the distance. I don't want the object code to include the renderer header and pull in `dib_section`. So I'll move the kinds, the offset type and the offset, reach and area functions into a small geometry header that the effect, bevel and object code all include. The bevel enum moves there as well. `LayerOffset(const EffectSettings&)` stays here.

The cases to keep are these. Truncation must still go toward zero. "Inset + Shadow" must stay centred for drawing but keep the plain shadow offset when `keep_centred_offset` is asked for. "Sun Shadow" must keep its extra 5 pixels down. Kind 0 must return the rect unchanged. The implementations of `ShadowOffset` and `DrawsEffectLayer` have to move with their declarations, and stray includes need a look. Tests should pin `EffectOffset` for each kind and both flag values at angles such as 0, 90, 45 and negative ones. They should also check invalid and visual rects against the current results for every kind.